When several PDFs are merged, each source carries its own copy of shared fonts, and the output stays bloated. Merged output should store identical content, such as a font that several sources share, only once. Tests need a way to count the fonts in a written file to confirm this.

The test helper class already reads back written files. It has `bookmarks`, `annotations` and `imageCount`, all working through `withDocument`, but nothing counts fonts. When the merge path starts deduplicating chains of identical objects across sources, I need a way to show that a font used by two merged inputs ends up stored once. Plain `do_garbage = 4` probably misses this, because the font dictionaries point at separately numbered descriptors and streams.

I'll mirror the image counter. I walk the xref from object 1 up to `pdf_xref_len`, load each object, compare its `Type` entry with `Font` by name, and drop it afterwards. Object 0 is skipped because it is the free-list head. A non-dict or missing object just fails the name comparison. Descendant fonts of Type0 fonts also carry `Type /Font`, so they count separately. The test should merge two files that share a font and compare the result with a single source.